When two decks run under the same account, only one of them can rescue a take. Suppose one deck has taken back a take rescued earlier and still has it loaded. If a second deck's temporary folder then fails mid-take, the second deck cannot put its take in the account's rescue folder. The two rescued takes should sit side by side under distinct names, such as "Untitled.wav" and "Untitled (2).wav". A deck started meanwhile must not offer either live take. Once both are saved, the rescue folder should be left empty.

At start, `OfferRescuedTake` holds the account's rescue folder through `HoldPrivateFolder(rescue_, DeckRescueName)` and offers whatever take was left there. If the deck ends up with that take loaded, it records it in `rescuedTake_` and keeps `rescue_` held for as long as it works on the take. Otherwise it releases the folder. The hold it keeps is the exclusive one taken at start, so while that deck is alive, any other deck of the account that needs to rescue a take finds the folder in use. The hold does its job of keeping a live take away from other starts, but it also blocks the rescue path.

I don't want to release the folder after the take is chosen. That would let a later start hold it exclusively and offer the live take to a second deck. What I want is to weaken the hold once the take is chosen. The held folder needs a shared mode. Shared holders can stand beside each other, but an exclusive `Hold` fails with `FolderFault::InUse` while any shared holder remains. The exclusive holder also needs a way to step down to shared in place, without a window in which the folder is unheld. So `OfferRescuedTake` calls `Share()` once the take is chosen. A third start still tries an exclusive hold, gets `InUse`, and leaves both takes for later, which is exactly what is wanted. The code that rescues a take mid-take probably also has to take the folder shared rather than alone; I need to check that path. If the folder is removed and made again, the holders should be able to hold it shared again, so a `Rehold()` that keeps the shared mode is needed.

Names can collide once two decks write into one folder. Writing a rescued take out must refuse an existing file and report `EEXIST`, so the rescuer can step to the next free name. That probably depends on errno surviving the failed write. The held-file test should assert it, and the held-folder tests should pin down the ordering: shared against alone, release, removal, then rehold.

The end-to-end test puts two studios on one state folder. A's take is cut off and rescued, A is killed and restarted, and A must take back `Untitled.wav`. B is then cut off and must land on `Untitled (2).wav`. A third studio must come up with an empty deck and no dialogs. After both decks save and eject, the rescue folder's listing must be empty.